The comments on the console's per-variable records are vague about ownership and lifetime. It should be clear that a plugin's bound slot is co-owned by the plugin and the variable, and how long a reference to a variable stays valid, so callers can hold one without guessing.

The comment on Binding says the slot is "shared with the plugin", which leaves unclear who else keeps it alive. The slot is a shared_ptr held in a variant, so the variable's binding and the plugin each hold a reference, and neither alone decides its lifetime. The session field exists so that unloading can drop exactly the slots whose deleters live in that module. Variable has no lifetime note at all, and I want to hold references to variables rather than look them up by name each time. I am touching this alongside the host header, where DrawCall moves into its own header and the includes get sorted.

This is a documentation-only change. Before I write that the console never removes a variable, I need to check that it has no removal path. I also need to check that its storage keeps element addresses stable when more variables are registered. A growing vector would not. A test should take a reference to one variable, register several more, and confirm that the reference still reads the same name and default value.